When someone selects part of a field and types the same characters again, the window reacts as if the loan changed. The report page is flagged as stale and the document looks edited, although the text is exactly what it was. A keystroke that leaves a field's text as it was should count as no change at all.

Today EditCombo forwards its line edit's textEdited signal straight to Change. Qt emits textEdited for every user keystroke, even when retyping a selection puts back the same characters. So anything listening to Change, probably the stale-page bar and the modified state, fires for a text that did not move. To avoid this, I need to remember the text before the keystroke and compare against it. Comparing inside each slot would scatter that state around. Instead I'll put it in a small QObject, parented to the QLineEdit, that holds `before_` and emits Change only when the text really differs.

That object also has to follow changes made by the program, such as setText after activated or loading a file. So it listens to textChanged as well and updates `before_` there. In User mode it stays silent on textChanged; in Any mode it emits there too, for callers that want every real change. The comment notes that textEdited arrives before textChanged, so in User mode the first handler updates `before_` and the second then sees equal text and returns, though in User mode that handler never emits anyway. The plain number fields probably need the same rule and still need a look. Tests should pin down three things. Retyping a selection emits nothing and leaves the page unflagged. A real edit emits exactly once. A programmatic setText emits nothing in User mode, yet a later keystroke that restores the earlier text still counts as a change.